The tool-factory contract, meaning the single CreateInputHandler operation at slot 0, is written out twice: once privately in the registry and once in the factory template's header. A change to one copy would silently break the other. It should be defined in exactly one place that both sides share.

Today the registry file declares its own CreateInputHandler as an OperationSlot at index 0 with signature uint32_t(ServiceObject**). It uses it in the TryCall that creates a tool. The factory template header declares the same slot under BLInputHandlerFactoryOps, along with kOperationCount. The two match only by coincidence of hand-copying. If the slot index or signature drifts in one, the registry would call the wrong operation on factory objects with no compile error.

I'll move the BLInputHandlerFactoryOps namespace into a shared interface header, bl/BLInputHandler.h. The factory header's comment then points there, and it drops its ServiceObjectCall include. The registry drops its local alias, includes the shared header and calls BLInputHandlerFactoryOps::CreateInputHandler. The error handling after the call stays as it is. Two other files switch from bl/InputHandler.h to the new header, so it probably re-exports what they used. A build check is the main test, plus an existing tool-creation path still returning a handler.